The campaign content test checks only that every action's giver, when it is a key, resolves in the text table. It does not check what the message window actually displays. A story event whose dialog names no real faction, or shows text the tables lack, slips through. The same goes for a game-ending action, and an ending that shows nothing never ends the mission. The test should catch these content errors for every story mission.

Today the loop over each event's actions looks at every action whose giver passes IsKey, and expects table.Lookup on that giver to be non-null. That check misses what matters. The message window shows a faction's giver together with a text from the tables. Only the dialog actions and the end-game action drive that window: ACTION_SHOW_DIALOG, ACTION_SHOW_DIALOG_THEN_WARP and ACTION_END_GAME. For those, the giver must be one of the four factions, and the text must be a key that the table holds. A missing or non-key text on ACTION_END_GAME means the mission never ends, so the check has to cover that type too.

I'll restrict the check to those three action types and skip all others. For each one, I compare the giver with GetFactionKey(f) for f from 0 to 3. I also require IsKey(action.text) and a successful table.Lookup(action.text). Asking table.Lookup about the giver no longer makes sense once the giver is compared with the faction keys. Each failure message should carry the event name so that a broken mission is easy to find. The other objective checks further down stay as they are.